A caller that polls a serial port for incoming bytes from a real-time thread stalls each time it polls. Every receive-readiness check looks at the device to see whether the far end hung up. On a tty that look waits for the kernel's ordinary-priority worker to deliver bytes. Polling for input should stay quick, and hang-ups must still be noticed and reported.

Today receiveReady holds callMutex_ and calls readErrors, which always asks device_->hungUp() until hungUp_ is set. That look is a poll() of the device. A tty answers it only after the kernel's worker has passed on the bytes it holds. So a real-time poller spinning on receiveReady waits on an ordinary-priority worker at every call. The other callers of readErrors (SerState, SerSendReady and SerControl) are not hot loops, and for them looking every time is fine.

I'll rate-limit the look on the receive path only. readErrors gets a lookForHangUp parameter that defaults to true, so the other call sites keep their behavior. receiveReady passes true at most once per kHangUpLookInterval (100 ms), tracked in hangUpLooked_. I use steady_clock rather than the tick source, because this only limits calls and times nothing. The counter reading and error bookkeeping in readErrors still run on every call; only the hungUp() probe is skipped. A hang-up may now be reported up to about one interval later through receiveReady. hangUpLooked_ starts at the epoch, so the first call looks. A test should show that hungUp() is queried at most once per interval from repeated receiveReady calls, and still every time from the other paths.